The headless hooks test for timed calls is wordier than it needs to be. It registers three calls in three near-identical statements and keeps a named local vector just to compare the recorded runs once. The same tightening is under way in the neighbouring replay tests. The test should say the same thing in fewer lines, and it must check exactly the same behaviour.

The test registers callbacks with headless.call_at at 3, 1 and 3 ms with ids 1, 2 and 3, after starting the backend with the clock just below wrap. It then drives turns with PeekMessage and Sleep and compares the recorded (id, elapsed) pairs against a named expected vector. The three call_at lines differ only in their arguments, so I fold them into one range-for over a braced list of pairs. The first element is written std::pair{3u, 1}, which fixes the element type as pair<unsigned, int>; the others follow it. The ms values become unsigned, where before they were passed as plain int literals. The note lambda still captures id by value, so each callback keeps its own id even though the loop variable changes.

For the check, I build the expected vector inline in EXPECT_EQ. It needs extra parentheses, because the commas in the braced list would otherwise split the macro arguments. Registration order is what decides ties at 3 ms, and iterating a braced list keeps that order. The expectation {{2,2},{4,3},{1,3},{3,3}} stays identical, so the test still pins the firing order across the wrap.